The list control tests spend a whole separate case building a fresh three-row list just to check that finding a row by its data follows deletions and new data. The sort test already leaves a sorted list with a selection behind. I want those find-by-data checks to reuse that state, so the suite stays shorter and quicker to read without losing any of what it covers.

Today FindByDataFollowsSortsDeletionsAndNewData fills its own keys {3, 1, 2}, sorts them, selects row 2, and then checks FindItem, FirstSelected and SetItemData against that list. SortIsStableAndKeepsTheSelectionWithItsRows already ends with a sorted list whose Names() is "30241" and which still holds a selection. That is all the setup the find checks need, so I can drop the second case. I will continue the sort test under a short comment saying that finding a row by its data follows deletions and new data. The other test files are being trimmed in the same way, merging cases that share a fixture and cutting comments and checks that repeat each other, so this fits.

The indices have to be recomputed against the final order. Reading "30241" as key indices by row, deleting row 0 removes keys[3], so FindItem on it gives -1. keys[1] moves from the last row to row 3. The selection probably sat on row 1 and shifts to row 0, which I should confirm against the selection made earlier in the test. After SetItemData(3, &other), keys[1] is no longer found and other is found at 3. The closing checks stay as they are: DeleteAllItems clears the lookup, and SelectedCount plus FocusedItem sum to -1. The test should still pin down that row shifts after a delete, data replacement and a full clear all reach FindItem and the selection.